The test and source files around the path-token code are formatted inconsistently with each other and with the project's formatter. Some calls are hand-wrapped well before the line limit, one assertion breaks right after an opening parenthesis, and a test table is padded into columns by hand. Running the formatter today rewrites these files, so unrelated whitespace noise ends up in real changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the path-token tests, several statements are wrapped more tightly than the formatter wants. The `ExpandTokens` expectation in `UnsetRootsFallBackToTheShellFolders` spreads one comparison over two lines. The `cap.Has(` call in `FailuresClearTheStringAndSayWhy` breaks straight after its parenthesis. The `cases` table in `ParseNumberText` is laid out four entries per row with hand-aligned padding. The `for` loop over those cases puts its single statement on the next line. None of this matches what the formatter produces, which is why running it churns these files.

The cause is probably hand formatting, or formatting done under an older, narrower limit. I could fix each spot by hand, but that would probably drift again. It is better to run the project's formatter over the affected files and accept its output as-is. That is why the change also touches other files. The attachment and fetch-job tests get calls joined or split at different points. The path source regroups its `kTokens` table one entry per row, re-aligns the trailing comments on `kPathChars` and `kLoginIdChars`, and joins the `YVO_LOG_AT` calls onto fewer lines.

Because the change is only whitespace, the things to watch are semantic. String literals must not be split or altered. That matters most for the log messages the tests match exactly, such as the "Can not call the token function" text and the "Replace token failed" text. The `cases` array must keep all twelve entries in the same order, including the `nullptr` entry and `4294967295ul`, even though they now fall into different rows. The one-line `for` loop must still apply only the `EXPECT_EQ` with its streamed `(null)` fallback. Each streamed `<<` message must stay on the assertion it belongs to. The `kTokens` entries keep their pairs and order, so token lookup is unaffected.

No new test is needed. The existing suites for path tokens, attachments and fetch jobs should build and pass unchanged, since no expression or literal changes. Running the formatter again afterwards should produce no further edits, and that is the real check that the files are in their settled state.